The item payload reader accepts text that the codec's strict JSON reader refuses. A payload followed by a NUL byte and junk is read as if the text ended at the NUL. A payload that begins with a UTF-8 byte-order mark is read as if the mark were not there. Both should fail the same way the strict reader does and with the same message. A leading mark should be "expected value at line 1 column 1". Anything but white space after the value should be "trailing characters", placed at the first bad byte. Every JSON text we read should follow one rule.

read_item_payload drives nlohmann's SAX parser through PayloadSax and a CountingIterator that moves a mark pointer. nlohmann skips a leading byte-order mark and treats a NUL byte as the end of input. So when the parse reports ok and sax.done, the payload is returned even if bytes after a NUL were never looked at. A leading BOM goes through the same way. parse_json already guards against both, but it does so inline, with its own position helper built on line_starts_of.

I don't want a second copy of those guards here. Instead I'll move the rule into the codec next to parse_json as check_text_start and check_text_end, which return the full message with its position, or nothing. I'll also add a position_suffix that computes " at line L column C" from a byte offset. parse_json switches to these helpers. PayloadSax::position currently does the same line scan itself, so it can call position_suffix with a small consumed() helper. For the end check the reader needs to know where the top-level value finished. after_value sets done when the stack empties, so I'll record value_end_ = consumed() there and expose it through value_end().

The BOM check runs before the parser starts. The end check runs only on the success path, after ok && sax.done and before returning the payload. Error paths keep their existing messages. check_text_end clamps the offset, skips JSON white space, and places the error at rest + 1 so the column counts the offending byte. A test should cover three cases, each with the reader and parse_json giving the same message. A NUL and junk directly after the value gives column 13. A newline, a space and then a NUL gives line 2 column 2. A BOM gives line 1 column 1. The test should also check that trailing space, CR, LF and tab are still accepted.